Today, when a filter checks whether a record passes, a comparison between an integer column and a non-null integer constant always goes through full evaluation. Evaluation fills a result variant with a logical value and then reads that value back as a boolean. This happens for every row scanned. We want such comparisons to give their pass/fail answer straight from the stored record bytes, with no value filled. Any other node or operand kind should keep its current behaviour. The filter result must not change. The point is to make row filtering cheaper.

The comparison node already has StoredIntegerOutcome. When the operands are a column and a constant of the integer kind, it reads a TQLMCompareResult outcome from the stored bytes. GetValue uses that outcome, or falls back to left.Compare(...) on the evaluated children. It then maps the outcome through a switch on op_ and writes the boolean into result_ as bftLogical. RecordPasses in the expression calls EvaluateAsBoolean, so every row pays for the variant write and the read-back. The stored outcome is cheap to get, but the answer still gets routed through a variant.

I'll add a virtual PassesStored on the base node. By default it returns false, meaning "can't tell, use GetValue". The comparison node overrides it to combine StoredIntegerOutcome with the operator mapping. To keep a single source of truth, I'm moving the switch into a const OutcomeHolds that returns false for an unknown operator. GetValue then throws the same 30117 "Unknown operator" error when OutcomeHolds fails, so its behaviour stays the same. PassesStored simply reports false in that case, and RecordPasses falls back to EvaluateAsBoolean, which raises the error as before. RecordPasses keeps its empty-expression shortcut and tries PassesStored on the root first.

One edge case: PassesStored never touches result_. Anything that reads the node's value afterwards would see a stale result. That's probably fine for a root used only as a condition, but callers still need a check. Tests should cover every comparison operator against a stored integer column, including equal and boundary values, and confirm the results match what EvaluateAsBoolean gives. They should also confirm that non-integer operands and unknown operators still take the old path.